When a group of imputed positions includes a LOGISTIC or DISCRIM model of a CLASS variable, the direct-design-row path is only taken under FCS. Under MONOTONE the same models always fall back to the slower general path, even when nothing forces that. This costs time on MONOTONE runs with CLASS variables. MONOTONE runs should qualify for direct rows on the same footing as FCS whenever the class model's rows can be read safely. Groups that cannot be read safely must keep falling back as they do today.

Today `direct_models` accepts a position only if its model is REG or REGPMM on a continuous variable, or LOGISTIC or DISCRIM on a CLASS variable, with no MNAR selection or adjustment. The class-model case is also gated on `rs.methods.useFcs != 0`. The comment explains the gate: the MONOTONE passes do not hold those records and read the utility files instead. So every MONOTONE LOGISTIC or DISCRIM group is rejected up front. For each set, the function then requires `levInputCurrent` to be present and `reads_every_record` to be false. It also requires `direct_design` to report a direct design whose column count matches the current input model's `columnCount`.

I want to drop the FCS gate so class models qualify under either method. Under MONOTONE the condition that actually matters is different. Those passes reach a class model's rows through levelization. Levelization only writes the worker's own copies of the request and model when the model has no constructed effects (`constructedCount` is zero) and `current_input` carries no `rowHook`. So for a class model under `useMonotone`, I check those two fields on each set's current input and skip the `direct_design` column check. The FCS path and the regression path still go through `direct_design` exactly as before. The `levInputCurrent` null check and the `reads_every_record` check still run first for every set.

This change probably depends on the MONOTONE passes actually being able to consume records, not only the utility files. Whether the monotone code now holds and walks those records needs checking before I rely on it. Tests should cover four cases. A MONOTONE LOGISTIC and a MONOTONE DISCRIM group with plain effects should now take the direct path and give results identical to the old path. A MONOTONE class model with a constructed effect, or with a row hook set, must still be rejected. FCS behaviour and MNAR exclusions must stay unchanged.